The application class's header still includes QSharedMemory only to name the result of setting up the user's instance record, although the record no longer uses Qt shared memory. That dependency should go, while callers still get NoError or AlreadyExists with the same numeric values.

Today SetUpSharedMemory in KestrumApplication returns QSharedMemory::SharedMemoryError. The record it attaches to is an InstanceSegment, so the only reason the header pulls in QSharedMemory is that return type. I want to drop the include and declare a small scoped enum, SharedMemoryError, inside the class. It has just NoError and AlreadyExists, numbered 0 and 4 as Qt's enum numbers them, so any caller that compares or logs the value as an integer sees no difference. I keep the name and the values rather than switching to a bool, because callers probably branch on these two names already. A scoped enum also stops a stray QSharedMemory value from silently converting.

Beyond the return type, the source file's two return statements and its definition need the new type. While I'm in that file, the local SegmentLock RAII class can go. WithSharedSettings and Run can hold whatever segment_->Lock(LockWait()) returns, which probably already unlocks when it goes out of scope. That needs confirming, because Run relies on the lock staying held across deciding and registering. Every caller of SetUpSharedMemory still needs a look, both for QSharedMemory:: comparisons and for any place that relied on the header including QSharedMemory indirectly. Tests should pin two results: a fresh record gives NoError, and a second attach gives AlreadyExists. They should also check that the underlying values stay 0 and 4.